The text output of a sampled 2D equation, both the JSON form and the plain form, gets the coordinates wrong now that sample buffers store points relative to an origin. The painter and the sampler already account for this, but the printed points are still the raw float offsets, so any plot whose sampling origin is not zero prints the wrong positions. Both formats, for explicit point lists and for region records alike, should print true plane coordinates, computed in double precision. When the origin is zero the output should stay exactly as it is today, including the sign of a negative zero.

Right now `writePoint` and `printPlain` take each `SamplePoint` from `samples.points()` or from a record's `points` array. They widen `point.x` and `point.y` to double and print them. The sampler now builds buffers with `limits.sampleOrigin()`, and `PlanePainter` adds `data.origin()` before it maps a point. So the samples are offsets, and this printer never adds the origin back. That is the whole bug: the printer was written when the stored floats were absolute coordinates.

I will put the addition into one helper that both formats share. It takes the buffer and the point and returns a pair of doubles, so JSON and plain output cannot drift apart. `writePoint` needs the buffer as well, so both call sites in `printJson` gain that argument. The painter just computes origin plus p in double. I could do the same here, but printed text is stricter than pixels. With a zero origin, 0.0 + (−0.0) gives +0, and the output would change from "-0" to "0". So when an origin component is exactly 0.0, I pass the widened float through unchanged, and otherwise I add in double. A nonzero origin with a −0 sample still turns into a plain sum, which is fine because the result is the origin. NaN and infinite samples go through the same arithmetic and keep their kind, so `numberText` handles them as before.

Tests should pin down a few things. A zero-origin buffer should give byte-identical output, including −0. A nonzero origin should shift every point in both formats and in both region and point modes. The double-precision sum should not be rounded back to float. I should also check that every other consumer of `SampleBuffer2D` points now adds the origin.